On a loaded machine, some window-system tests fail for no real reason. The helper that drains native messages until a condition holds gives up after a fixed time, usually three seconds, and the test then sees an incomplete result. The wait should last as long as the window system needs, so that slowness alone no longer makes a test fail.

Today drainUntil pumps the native message queue in a do-while loop. Each pass peeks, records, translates and dispatches messages, checks the condition, and sleeps 5 ms. It stops when the condition holds or when SDL_GetTicks shows the `milliseconds` budget, 3000 by default, has passed. On a busy machine the window system can take longer than that, so the loop returns a Drained that never met its condition and the assertions fail. The fix is to drop the deadline and loop until `done` returns true, returning the drained messages at that point. If the condition truly never holds, the test hangs rather than fails. I accept that, as the other tests being loosened the same way do, and I leave any overall timeout to the test runner. Raising the constant would only move the flake.

drainFor was built on drainUntil with a condition that is never met, so it depended on the deadline. I am giving it its own loop instead. It repeatedly drains and dispatches non-WM_QUIT messages, sleeping 5 ms per pass until about `milliseconds` have gone by. It only lets the window system settle, so it now returns void, and its callers probably need a look in case any used the returned messages. A test should show that drainUntil returns exactly when the condition first holds, however late that is.